Every hex field on the compression pages is read with the same repeated step: take the line edit's text, convert it to a standard string, then parse it under its caption. The RLE and LZH handlers each copy this step. Reading a hex field should be one call that takes the field itself. The parsing should stay strict, and a refusal should still name the field's caption and its text.

In the RLE handlers, RleDecompressAt and RleCompressAt each read the offset by calling HexFieldValue with RLE_OFFSET_CAPTION and RleOffsetEdit->text().toStdString(). The LZH handlers do the same for the table offset and the table index. The conversion from QString is repeated at every site. That is why this file includes rom/HexField.h even though it only needs a parsed number.

I am adding FieldHexValue(caption, const QLineEdit*) next to the captions in the app header. It is defined once in the shared compression-page source, where the HexField include moves, and it simply forwards to HexFieldValue. The RLE file then calls FieldHexValue(RLE_OFFSET_CAPTION, RleOffsetEdit) and drops the HexField include. The LZH file gets the same treatment. Passing the widget instead of its text keeps callers from converting the text in different ways. Behaviour should stay the same: the same caption and the same text reach HexFieldValue, so refusals keep their wording. A test should check that an invalid offset still raises RefusedError naming "Offset (HEX)" and the entered text, and that a valid hex value parses as before.